The mixer's final stage walks each render block three times: once to apply master volume and headroom, once through the limiter, and once to convert to 16-bit PCM. I want that done in fewer passes, with output bits that are exactly the same as today.

Today `Mixer::Master` filters the block and calls `ScaleBlock` to apply the gain, keeping its peak as the return value. It then runs `limiter_.Process`, which raises `truePeak`. Last, `ConvertToPcm` writes `out` with unit gains. Each of those steps walks every frame again. The limiter already copies each chunk into its delay line (`inLeft_`/`inRight_`). So I can scale straight into the delay at `kLatency` and skip one pass. When a chunk only passes through the delay, I can convert it to PCM straight from the start of the delay. Otherwise I convert from the gained `left`/`right`. For that, `ProcessChunk` has to be split into a measure-and-apply step and a separate advance step, because the delay must not move before its output is converted.

The scaled chunk's peak comes for free from the scaling. It can go into `Measure` as a known input peak, and it still has to raise the value `Master` returns. After this, `left` and `right` are only scratch space. A test should check that the fused route gives the same PCM bits, gains, true peak and returned peak as running scale, `Process` and `ToPcm` one after another. It should cover every vector code. That includes 512-bit, which means the AVX dispatch checks must accept codes at or above `k256`. It should also cover chunk sizes that do not divide the block evenly.